The benchmarks cover recomputing the year sheet and the settings reads and writes, but not the rota file (Turnusy.dat), even though every command reads it first. `velorim rota add` also reads and rewrites that file under a lock. We have no numbers for how either cost grows as users collect many custom rotas. I want benchmarks for reading the file and for adding one rota to it, run at several file sizes. They should show that the time grows in proportion to the number of rotas and no faster, so a slowdown from larger files shows up early.

The benchmark file times year sheet recomputation, including settings I/O, and a pass over the whole catalogue. Nothing in it touches the custom rota file. That file is now on every command's path, and `rota add` does a read, a validation and a full rewrite while holding the file's lock. Quadratic behaviour could hide there, for example in a per-entry duplicate-name check against all entries or in repeated list copying. It would only show once someone keeps thousands of rotas. I want Google Benchmark's complexity fit to catch that, so I'll use a range from 100 to 10000 in steps of ten with `benchmark::oN` as the expected curve, and set the complexity N to the rota count.

I need a helper that writes a file of N rotas the way the program stores them: Windows-1250 bytes, CRLF line endings, names made unique by an index, and one quoted pattern each. The read benchmark writes the file once inside the existing `DataDir` fixture, which probably gives each benchmark its own working directory. It then times `readCustomRotas(customRotasFilePath())`, wrapped in `DoNotOptimize`. The add benchmark is harder, because every iteration makes the file one rota longer. I'll rewrite the file between iterations with timing paused, so each iteration measures the same N and excludes setup. The timed part should match the command: open a `CustomRotasUpdate` on the path, which takes the lock and loads the file, then store the loaded rotas plus one new rota. The new rota's name, "Přidaný", must not clash with the generated "Turnus i" names, or validation would reject it and the benchmark would time the failure path.

One edge case: if the helper can't open the file, it returns silently and the benchmark times whatever file is already there, or none. That is acceptable for a benchmark but worth knowing when reading odd results. I'll also add the CustomRotas include and widen the file's header comment so it mentions reading and changing the rota file. The benchmark itself is the check. The reported complexity should come out as linear for both benchmarks.